When someone types a frequency into the direct-entry box, a wrong entry gives them nothing useful to correct it with. The box should accept only plain megahertz, digits with at most one ".", from 0.005 to 30 MHz. Anything else should be refused with a hint that names the actual mistake: nothing typed, a comma used as the decimal point, kilohertz typed out of habit, or a value out of range. Users currently have to guess what the receiver wants.

This file already has `decimalValue`, `frequencyText`, `isDigit` and the `lowestMHz`/`highestMHz` limits, so the check belongs here as a function that returns either nothing (accepted) or the message to show. I keep the accepted form strict. `numberOfText` is probably more forgiving of signs, exponents or surrounding spaces, so I don't reuse it. A small `isPlainDecimal` accepts only digits with at most one point and at least one digit, so "7." and ".5" pass. " 7.1", "-7", "7e1" and "1.2.3" fall through to the general "not a frequency" message. Blank or all-space input gets its own prompt, "Type a frequency in MHz, such as 7.055."

For a plain decimal, I accept it if it lies in range, inclusive at both ends. If it is above the top limit and a thousandth of it is in range, I read it as kilohertz and say what that is in MHz, formatted with `frequencyText`, so 14200 reads as 14.2 MHz. Note that 35 also takes this path, because 0.035 MHz is in range. Its message still carries the range sentence, so the user still learns the limits. Anything else out of range names the range. A comma that becomes a valid decimal once replaced gets "write the point as '.'" with the corrected text.

The caller in the entry handling still needs a look so that it uses this check and routes the message to the new status-bar label. The tests should cover each branch through a substring of its hint.